The effect preview cannot be tuned or inspected the way the preview window needs. The animation always takes a fixed 3000 ms from 0 to 1000, and the overlay colour is fixed at green. Drawn frames never reach the window's picture. The window also cannot step through a paused animation frame by frame, or redraw after a restart or a change of direction. Its texture size, filtering and picture shift options have nothing to act on, and the F9..F11 priority keys have no effect. The preview should honour all of these so that users can examine transitions closely.

Today the loop in StepPreview turns elapsed time into steps by dividing by the fixed CycleLength. It then locks FSceneLock, checks that FScene exists, rebinds the pictures and effect when FSceneInvalid is set or the effect changed, and calls RenderStep(p). That is the end of it. The rendered picture stays inside the scene, and nothing hands it to whoever shows it. OverlayColor returns a constant. The scene is built from the preview size and FTextureSize only, so bilinear filtering and a shift have no way in. No path draws a single step from outside the loop.

The duration should become a period held in an atomic, because the loop thread reads it while the window writes it. SetPeriod ignores anything below 1. The loop also guards its division with max(1, …), so a bad value can never reach it. CycleLength stays as the default. The overlay colour becomes an atomic as well, with a setter.

For stepping I want the loop and the window to share one drawing routine rather than duplicate the rebind-and-render code. So I take it out of StepPreview into a private DrawStep. DrawStep runs under FSceneLock, refuses when the scene, either picture or the effect is missing, clamps p to 0..1000, renders, and presents. StepOnce and RedrawStep may only run when the loop is not active: terminated, never started, or suspended. Otherwise they return false, so two threads never drive the scene at once. StepOnce advances by what 40 ms of animation would give, at least one step. In the normal direction it wraps past 1000 to 0, and in reverse it wraps below 0 to 1000. RedrawStep redraws the current progress and turns exceptions into a trace and a false result. Both count the frame the way the loop does.

Presenting needs a target. I could let the window poll the scene, but then it would have to take the scene lock and know the renderer's format. A callback that receives a 24-bit TDIB of the renderer's size keeps that inside the thread class. The sink runs on whichever thread drew the frame. It has its own mutex, FSinkLock, and Present holds that lock for the whole call. As a result, replacing or clearing the sink waits for a call in progress, and the window can tear down after clearing it without a late call arriving. The sink copies what it keeps, which lets the thread class reuse FSinkFrame as a buffer.

The remaining options follow from this. SetRenderOptions stores the texture size, the filtering choice and the shift, and remakes the renderer if one exists. SetPreviewSize passes the filtering choice to the scene and turns the pixel shift into view units, with y negated. SetPriorityClass needs the loop thread's native id, so I record it in an atomic. It returns false when the system refuses, since raising priority needs rights. That part probably calls per-thread setpriority and still needs a look. On the film thread, InitializeControl sizes a renderer from the window unless a film picture is linked, which keeps its own renderer until unlinked. RenderFrame gains an rfControl result for frames drawn only for the sink, and FinalizeControl drops the renderer. The callers of RenderFrame should be checked to see that they handle rfControl.

Tests should pin down several behaviours. StepOnce and RedrawStep return false while the loop runs and true when it is paused with both pictures and an effect loaded. With the default 3000 ms period one step advances by 13, and a very long period still advances by 1. Progress wraps correctly in both directions. SetPeriod(0) leaves the period unchanged. A sink receives a frame of the renderer's size, and clearing it stops further calls. The overlay colour reads back what was set.